When a DXF import writes its fragment and the save fails, the user sees only "фрагмент не записан", with no cause. A common cause is a file name longer than the file system allows. The message should name that cause when it applies, so the user can shorten the name. A save into a folder that takes no file should also fail cleanly.

Today `ImportConverter` builds the fragment document and opens a `SafeFile` on the output path. It saves through `SaveDocument2D` into `file.Temporary()` and then commits. If `file.Temporary()` comes back empty, which probably happens when the folder takes no file, the save is still attempted with an empty path. Whatever it does then, the only problem recorded is the bare "фрагмент не записан". The temporary is probably a short name beside the target, so an overlong target name likely fails only at the final rename in `Commit()`. The user then cannot tell what went wrong.

I will check for an empty temporary path before calling `SaveDocument2D`. When saving fails, I will ask the shared `NameTooLong(PathOf(out))` helper and pick the longer message if it says yes. The export converter uses the same helper, so the two report this cause alike. Detecting the cause afterwards avoids pre-checking every path. Tests should cover three cases. A name over the folder's name limit should return false with the length message. A folder that takes no file should give the plain message. A normal save should still set the document path.